The production wizard's first page can burn the project to CD, write a Video CD image, convert the photos to MPEG files in a folder, or burn an existing image. It cannot turn the project into an ordinary modern video. Users want a fifth choice on that page: save the current project as a high-definition MP4 file they name, at a resolution they pick. Resolutions should run from 2160p down to 480p, with 1080p as the default. The name should get ".mp4" when no extension is typed. The wizard should remember this name between openings, as it already remembers the other names.

At present page 1 knows four operations. The wizard keeps three names per project file in rememberedNames(). The constructor restores them only when exactly three are stored, and the destructor stores them again. buildWindow() treats typing in any of the three edits, or triggering any of the three browse actions, as the user choosing an operation. It sets operationChosen_ so a late writer listing does not switch them to burning. UpdateControls() enables each edit only for the operation that owns it and tints the others. It also turns the VCD/SVCD, PAL/NTSC and advanced-option controls off only for BurnExistingFile. checkOperationPage() checks the name for each operation, and runSettings() copies the checked results into ProductionSettings.

The need is a new Operation::ExportVideo with its own file edit, browse action and size combo on the operation page. Every place in the wizard that lists the per-operation edits must learn about it. Otherwise the new edit stays disabled or loses its remembered name, or typing in it fails to pin the choice. I could add a separate remembered-name store for the video, but keeping it as the fourth entry of the same string list is simpler. The constructor's check becomes four entries, so lists saved in the old three-entry form are simply ignored. That only matters within one run of the program, since the store lives in memory. The combo counts as choosing too: activating cmbVideoSize sets operationChosen_, the same way the edits and browse actions do.

In UpdateControls, the new edit joins the edit/owner table so it gets the same enable-and-background treatment. The combo is enabled only for ExportVideo. The disc-format radios and the advanced button make no sense for an MP4, so the formats flag also goes false for ExportVideo. Any page 3 logic beyond those widgets probably still needs a look when ExportVideo is picked.

For validation I follow the pattern of the other cases. An empty name is refused with a message asking for a valid MP4 output file name. Otherwise the name is made absolute. If it is not a directory and has no suffix, ".mp4" is appended. If the result is a directory, it is refused with the same message. I deliberately leave the checks for whether the folder can take files and has room to CheckBeforeRun, which already does this kind of checking before the first step. The accepted name goes into a new videoFile_ member. runSettings() copies videoFile_ into settings, along with the size read from the page's videoSize().

The browse handler, the page widgets and the space estimate live elsewhere. The header needs the new slot and member declared, and ProductionSettings needs videoFile and videoSize. A name that is already a directory but typed without a trailing separator is caught by the isDir test, because the suffix is added only when the name is not a directory. A name like "trip.mov" keeps its own extension. I accept that, since only a missing suffix gets one.

Tests should pin down three things. First, only ExportVideo enables txtVideoFile and cmbVideoSize, and it leaves the other page controls off, so the enable string for that radio reads "000001000000". Second, a blank name and a directory name are both refused with the new message. Third, a bare "trip" in a real folder becomes trip.mp4 in the settings, with the operation set to ExportVideo and the size at the default 1080p.